The model and utility tests check the libraries' error messages by capturing the process's standard error through gtest's internal capture functions. That is fragile and depends on gtest internals. I want the tests to read diagnostics from the stream the libraries actually write them to, so the checks stay reliable.

Right now the container test wraps each bad-index call in testing::internal::CaptureStderr and GetCapturedStderr. That hooks file descriptor 2 through a gtest internal API and catches anything the process prints to standard error, not only our diagnostics. The libraries probably now send their messages through a redirectable stream in util/diagnostics.h, with diagnostics_redirect, so the tests can point that stream at an ostringstream. I'll add a small RAII holder, captured_diagnostics, whose take() returns the text gathered so far and clears the buffer. One instance can then serve several checks in a row, like the two value checks in the constants test. I'm using that instead of calling CaptureStderr again before each check. The same swap goes into the constants, state-record, path and string tests.

This file also has to include signature.h from its new model/detail location. The tests must still pin the exact two-line messages for bad indices. Slot 7, which exists but lies past the count, must still return an empty string with a non-empty report.